Several things in the main window behave badly. An analysis leaves a temporary copy of the model, always named "kradon.tmp", in the working folder, even when the analysis fails. That fixed name can also clash with another analysis or overwrite an unrelated file. After a new model, Save silently writes "Kradon1.kdn" without asking where to put it. The "Previous Analysis time" note stays in the status bar after another model is opened or a new one started. The progress window does not track the main window's position. Save As should start at the current model, or at the proposed new-model name.

Today an analysis writes its working copy of the model to one fixed file, kradon.tmp, in the folder, and the copy stays there. The existing test for an unstable model even asserts that the file still exists after the model comes back unchanged. A fixed name has two problems. Two analyses, or two running copies of the program, share one file. And any unrelated file that happens to carry that name gets overwritten. The model layer is getting a scoped analysis copy instead. Each copy has a file of its own, named with a "kradon-" prefix and a ".tmp" suffix, and is removed when the copy goes away. So at the window level I turn the unstable-model assertion around: after the failed analysis, no such copy may be left in the folder.

Because each name is now unique, the test cannot check a known path. I add a small helper, analysisCopyLeftIn. It walks the folder and reports any entry whose name starts with modFileWrite::AnalysisCopyPrefix and ends with modFileWrite::AnalysisCopySuffix. Using the constants rather than repeating the literal text keeps the test tied to whatever the model layer decides. I considered keeping the fixed name and just deleting it afterwards. That still leaves the shared-file clash and still clobbers someone else's kradon.tmp, so the per-analysis file is the better fit.

Save after New is the second real behaviour change. Today NewModel sets the title to the folder plus Kradon1.kdn, and mnuSave writes there with no dialog. The old test pins the file size at 2800 bytes and checks that no dialog was asked. The name is only a proposal, so writing a file the user never chose is wrong. Save on a model that has never been saved should go through Save As with Kradon1.kdn proposed as the starting point. The test covers four things: a cancelled dialog writes nothing, a chosen name becomes state().FileName and gets the same 2800-byte file, and a further Save goes through without another dialog, so saveTitles stays at two. A companion test checks where Save As starts: at the proposed Kradon1.kdn path on a fresh start, and at the opened sample once a model is loaded.

The status-bar note in sBarPanel[1] belongs to the model that was analysed, so it should go when that model goes. The edge case is a failed Open. Opening a missing file changes nothing else, and the note should stay too, in line with the existing FailedOpenChangesNothing expectation. A successful Open of a different example and a NewModel should both leave the panel empty. I re-analyse between the steps so that each clear is tested from a real "Previous Analysis time was " text.

For the progress window I need it positioned against the main window wherever that window sits. I move the main window to two different places and drive status().udPb(50) so that frmStatus shows. Then I compare the two frame-geometry centres and allow a Manhattan length of at most 2 to absorb rounding. I hide the status window after each round so the second place starts clean. The centre is checked with the window visible, so the test measures the real placement.

Other pieces probably change alongside this: the main window's save path, the code that clears the status text on Open and New, the placement of the status window, and the callers that used MakeAnalysisCopy and DefaultAnalysisCopyPath. The model-layer and hand-over tests are changing at the same time. The file needs a filesystem include for the helper.